Every time the content watcher checks for changed files, it first copies every script path, texture path and cached prefab path into separate lists, and only then walks those lists. On projects with many assets this means a lot of string copying on each poll, just to detect the few files that actually changed. The check should walk the registries directly without that up-front snapshot. It must report the same reloads and the same reload count, and drop changed prefabs from the cache so they reload on next instantiation.

Right now ContentWatcher::Check builds three vectors of std::string, one each from resources.scripts, resources.textures and jsonManager->prefabs.fileCache. It then loops over those copies, calling Changed on each path. The comment says the copies exist because reloading might add entries to the registries being walked. For scripts and textures I believe that is not so: a reload replaces what the existing entry holds and does not insert or remove entries. If that holds, I can iterate those two maps directly and keep a short comment recording the assumption. I still need to look at the script and texture reload paths to confirm that neither one ends up inserting into its own registry, for example through a nested load. An insert into a std::map would not invalidate the iterator I hold, but it could make the walk visit, or skip, the new entry within the same pass.

Prefabs are different, because the loop erases the changed entry. Iterating the map directly with erase(path) would invalidate the current iterator. So I bind a reference to fileCache, which is a std::map<string,string>, hence the include change from vector to map. Then I advance with it = prefabs.erase(it) on a change and ++it otherwise. The log message and the reloaded count stay as they are. A test should cover two things. First, with several changed prefabs, including adjacent entries and the last one, all of them are erased and counted. Second, unchanged prefabs stay cached.